The test helper that builds random frames spends a separate line on each of its paired coordinate declarations. This makes it longer than it needs to be and out of step with the compact style being applied across the test code. It should read more tightly and produce exactly the same frames.

RandomFrame in the test helpers picks a case from rng.Range(0, 11). The empty-or-inverted case picks x and then y. The inside case picks x0 and then y0. Each of these declarations has its own line even though they are plainly a pair. Elsewhere I am folding the same pattern into one declaration, as in Plot, ScanEdge and RotatedCorners, so this file should match. I considered pulling the pair into a small helper. That would add a name for two uses, so I will just merge each pair into a single const declaration.

The one thing that has to hold is the order of calls on the Lcg. In a declaration with several declarators, each init-declarator is sequenced before the next. So x is still drawn before y, and x0 before y0, and the stream of random numbers does not change. Tests seeded with this generator should therefore see the very same frames, including the partly-outside and entirely-outside cases, which I leave alone.